Converting a batch of cast report files currently gives no sign of progress. With many or large files, the user cannot tell how far along the run is. When the caller supplies a progress listener in the conversion output, the conversion should report progress as it goes: how many files are done and how many bytes have been read out of the total. It should also signal when the run finishes.

Right now convertReports clears the set and calls parseCastFile for each name, counting parsed and failed results. It may then write the CSV. parseCastFile builds a CastScanner, pushes the file and hands off to parsePushed. Nothing in that path reports bytes read, so a listener hanging off output.progress would have nothing to count. The scanner is the only place that knows how much each read pulled in, so it needs a read observer callback. I keep it a plain std::function so the scanner stays unaware of progress types.

I don't want parseCastFile's public signature to grow a meter argument. Instead, I'll move its body into a file-local parseMetered that takes an optional ProgressMeter pointer. parseCastFile then delegates with nullptr, and convertReports passes the meter. The meter lives in a std::optional, built only when output.progress is non-null, so callers without a listener pay nothing. fileDone must fire after every file, even one that fails to open or parse. Otherwise filesDone would never reach the file count. finish comes after the CSV write, so the listener's end covers the whole run.

Edge cases belong to the meter. A missing path or a directory should count as zero bytes toward the total. A file that grows after it was sized must not push bytesRead past its own size, and the meter constructor should report the start at once. A test should pin these down step by step: the initial update's file count and byte total, and bytesRead, filesDone and percent after each read or fileDone.